The land check gives wrong answers near the 180th meridian. Natural Earth's outlines sometimes cross it without being cut: an outline steps from 179.995° E to 179.995° W, and Antarctica's outline steps across once around the south pole. Places on Chukotka or Wrangel Island on either side of the meridian, and places in Antarctica, can then be judged wrongly as land or sea. Bands at the same latitudes far from the meridian can also be judged wrongly. Such steps should count as crossing the meridian, not as a stripe round the world, and the polar cap should count as land.

The hand-drawn island in this test has a square with a lake and a strip that touches the 180th meridian, where the ring is cut and the cut is no coast. Nothing in it looks like what Natural Earth really gives in the far north and in Antarctica. There, a ring runs straight on from 179.995° E to 179.995° W. A plain point-in-polygon test over longitude probably reads that 359.99° step as an edge that spans the whole world. Every latitude the edge covers then flips, so places all round the world at those latitudes could be judged wrongly. Antarctica is worse. Its ring steps across the meridian only once, so in longitude it never closes round an area that holds the pole.

The fix belongs in the coast check itself. A step between consecutive vertices of more than 180° in longitude should be read as a short crossing of the meridian. A ring whose crossings do not cancel out should be read as a cap round a pole. I would rather handle this when testing a point than split the rings at ±180 when loading them. Splitting would add cut edges that the distance measure might then take for shore, and the existing strip case is there to keep cuts from counting as coast. The offshore distance probably needs the same reading of the step, so that the step is not measured as a long shoreline, and that still needs a look.

In this file I add two rings of that kind. The first is an island from 20° to 21° N and 179° E to 179° W, built from dense pieces that step across the meridian twice. The second is a cap south of 80° S that runs eastward from 180° W to 179.995° E and then closes with one short step back to −180.

The rows should pin down several cases. The island must be land on both sides of the meridian and exactly on it, whether the meridian is written as +180 or −180. The island's latitudes must be sea at ±170° and at 0°, and so must the area just north of the island. The south pole must be land, and so must the cap on both sides of the meridian and far from it. North of the cap must be sea, both at 10° and right by the meridian.